When the database file can't be written and holds someone else's remembered login, signing in from the login window must still work. The member who types their name should be let in and the main window should show. The sign-in should say once that the login was not recorded in the file, and the file should stay byte for byte as it was. A read-only file is no reason to keep anyone out.

At start the program already reads the file, tells once that it can't be opened for writing (the "无法以写入方式打开数据库文件“qsb.dll”…" notice), and fills the boxes from the remembered login. The trouble probably comes at sign-in. Recording the new login, or forgetting the old one, means writing to 登录表, and that write fails on a read-only file. A failure there can surface as an error that keeps the member at the login window, or as a second, different message. The check itself needs only reading, which succeeds, so the failed write should become a notice and not a refusal. RecordSignIn should return one notice that joins "已登录。", the same not-writable text and "本次登录没有记入这个文件。", whether the login is remembered or forgotten. The current-user file is still written, and the control's connection still points at the database. I would rather handle this where the sign-in is recorded than have the login window skip the write when it sees a read-only file, because the sign-in logic already owns its notices and the window should only show what it returns.

The window-level test puts 李四 in through another program, closes every connection, keeps the file's bytes, and holds the file read-only. It expects exactly one message at start. After the messages are cleared and signIn runs, it expects exactly the one combined notice, the login window hidden or gone, and the main window shown. Once the hold is released and connections are closed, the bytes must match, which shows nothing was written to the file.